The status bar shows the full locator findings sentence after the caret position. With many suspect lines it gets too long, so it runs off or squeezes the bar. I want a short count there, with the full text still reachable. The user also needs a hint that F8 steps through the suspects.

Right now UpdateStatusPanel appends FindingsText to "Ln, Col". That is the long sentence, and it lists every suspect line number, so its length has no bound. The fix is a compact FindingsSummary next to FindingsText. It gives "No locators" when the count is zero. Otherwise it gives the count with locator or locators, plus ", N suspect" only when suspects exist. The status panel shows that summary, adds " (F8)" when there are suspects, and puts the full FindingsText in the panel's tooltip. I prefer this to eliding the long text, because elision would drop the line numbers that matter. The tooltip has to be set every time, even to an empty string, or a stale tooltip stays after the findings go away. I'll also make the stale-code notice word-wrap with a Preferred vertical policy so it fits at the window's smallest size.

The test should pin the exact strings. The existing fixture with one good vertex and one NaN vertex should give "2 locators, 1 suspect". An empty LocatorFindings should give "No locators".